The routine that finds the first of two UTF-16 units in a range is where attribute-value and section-text scanning spends most of its time, and those ranges are usually only a few units long. With SSE2, any range shorter than eight units, and the up-to-seven units left after the eight-wide steps, are checked one unit at a time. That makes the common short case the slowest. The tail and short ranges should also be scanned in wide steps, with results identical to today's for every length and position.

Today `findEitherUnit` has two exclusive paths. Under `DX_SIMD_SSE2` it loads eight units at a time, compares each load against `a` and `b` broadcast into vectors, and returns at the first set bit of the movemask. When fewer than eight units remain, it drops straight into the final unit-by-unit loop. Without SSE2 it uses a 64-bit word trick instead: it XORs four units with the wanted unit repeated in every lane, then uses a borrow to flag any zero lane. It breaks out on a hit and leaves the exact position to the same scalar loop. So on SSE2 builds a range of seven units costs seven scalar compares, and after a long run there can be up to seven more. Because callers mostly pass short ranges, that tail is most of the work.

I handle the two cases separately. When the range has at least eight units, I keep the eight-wide loop. When it stops with units left over, I do one more unaligned load of the last eight units, ending exactly at `end`. That load overlaps units already checked, but those hold neither `a` nor `b`, so the first hit in it is the true first hit. The overlap is only legal because the range was at least eight long, so the extra load must stay inside that branch. If the loop consumed the range exactly, I return `end` at once rather than rescanning. When the range is shorter than eight, I can't make an overlapping vector load without reading before `p`, so I fall through to the four-wide word scan and then the scalar loop. That gives at most four scalar compares.

To share the word scan between both builds, I move the zero-lane test into a small helper, `wordHasEitherUnit`, which takes the loaded word and the two broadcast words. Under SSE2 the vector compare goes into a local lambda so the loop and the final overlapping load use the same code. Broadcasting `a` and `b` into 64-bit words now happens in both builds, and I give those locals new names so they don't clash with the `__m128i` `as` and `bs`. The word test only reports that some lane matched, not which one. That is fine, because the scalar loop after it finds the exact unit. The borrow trick can misflag lanes above a real zero lane, but never without one, so a break always means a real hit lies in those four units. The non-SSE2 behaviour is the same as before, just factored out.

Edge cases to keep in mind: an empty range, ranges of one to seven units on SSE2, and lengths that are exact multiples of eight. A hit that only shows up in the overlapping final load matters too, as does `a == b`. Units with the top bit set, such as 0xFFFF or 0x8000, deserve care, since the borrow logic works on lane high bits.

A test should sweep lengths from zero to about twenty. For each length it should place a hit at every position, with one target and with two, and also run with no hit at all. It should compare the result against a plain linear search, and include high-bit units next to the targets. Running it on both SSE2 and non-SSE2 builds would cover both paths.